Every modal dialog (the filter dialog, the template name editor, the template names list) carries its own copy of ShowModal plus a static test hook for faking the answer. The copies drift apart, and tests cannot fake a dialog per instance. The showing and faking should work one way for all dialogs.

Today TFormFilter, TFormTemplateNameEditor and TFormTemplateNames each keep a file-static NextModalAnswer, a ShowModal that runs the pending answer or else places itself and calls exec(), and a static SetNextModalAnswer. Only the placement differs. The filter dialog moves to 225, 203 and focuses EditFilter. The name editor centres on its parent and focuses EditFilter. The names list only centres. I am moving ShowModal into ModalDialog. It calls Refresh(), then a pending per-instance nextAnswer_ if one is set, otherwise the virtual Place(), and then exec(). A SetNextModalResult(std::optional<int>) on the base arms that answer. Each form then keeps only its Place() override.

The names dialog also reached the editor through the global FormTemplateNameEditor. I am giving it a UseNameEditor setter instead, so Add and Edit do nothing until one is set. I am replacing its idle-time ActEditUpdate with EnableWhileSelected. Callers of the old static hooks need porting, and since the old hooks took arbitrary callables, tests that filled fields inside the answer probably need rework. Tests should check that a set result is returned once and then cleared, that nullopt disarms it, and that Place runs only on a real show.